The TEF menu dialog does not tell abandoning apart from choosing: a list whose entries use codes 0 or 999 cannot be told apart from "Abandonar", and the library never gets a continuation value. Empty entries (";;", "; ;", an empty list) become blank "&" buttons. In a mixed list such as "2:A;B;", the uncoded entry answers another entry's code. A huge list builds one button per entry and copies the list at every step, and the buttons stay in memory after the dialog closes. The menu should report choose/back/abandon explicitly, skip empty entries, keep replies distinct, cap what it shows with a count of the rest, and release its buttons.

Right now PreencheBotoes walks the list by cutting its head at every ";" and assigning the rest back to Opcoes. That copies the remainder once per entry, which is quadratic on a long list. It also creates a button for every entry, empty ones included, so an empty Opcoes shows a single "&" button and a 172-pixel form. The only thing the dialog reports is OpcaoEscolhida, and the abandon path leaves it as "0". So a list that really has an entry coded "0" looks the same as abandoning, and the dialog has no way to pass the library a continuation for "Voltar" or "Abandonar". RespostaDaOpcao falls back to the position for an uncoded entry. In "2:A;B;" that can hand back a number that is already another entry's code.

I plan to add a continuation value on the form: 0 when an entry is chosen, 1 for "Voltar", -1 for "Abandonar" or closing. showEvent resets it to -1, and EscolheOpcao now returns it together with the reply. With that, 0 and 999 can stay ordinary codes. I prefer this to reserving those numbers or remapping them, which would change what the library is told for legitimate entries. The test keeps checking that abandoning leaves OpcaoEscolhida at "0", since callers may still read it, and it now also asserts the continuation in every scenario.

For collisions, I collect the codes of the coded entries first. When an uncoded entry's position is already taken, RespostaDaOpcao moves on to the next number no entry uses. The position keeps counting empty entries too, so an uncoded entry keeps its place in the library's numbering even though blanks get no button. In the mixed row "2:A;B;" that gives the uncoded entry "3". Codigos gets a default argument so existing callers still compile.

The parsing loop will read in place with indexOf from a start index and mid, skip entries that are blank after trimming, and stop making buttons once the cap is reached. Past the cap it only counts, then adds one more button saying how many were left out. That notice probably has to be disabled so it cannot be chosen; the fuzz harness will have to skip disabled buttons. Every real option has to be re-enabled explicitly, because buttons get reused between showings. A new hideEvent releases the extra buttons so BotoesOpcao goes back to the fixed visible count. Edge cases I need to cover: a list made only of semicolons, where no button appears and only "Voltar"/"Abandonar" are available; a list without a final ";"; and leading blanks, which are trimmed only on the first entry, as before.

The tests need updating. The "vazia" row now expects no option buttons and a height of 145, and the test closes through BtnSair with continuation -1. A new row, ";1:A;; ;2:B;", expects exactly the two real buttons. New response rows check that codes 0 and 999 come back verbatim and that the mixed list answers "3".

Another new test runs two huge lists through the dialog. The first is 30000 semicolons, which must produce zero buttons. The second is 30000 "x" entries, which must show the cap plus one notice line reading "(mais 29500 opções não mostradas)". After each run, BotoesOpcao must be back to BotoesVisiveis entries. The fuzz harness gets the same expectations: no uncoded button answering an existing code, and a continuation of 0, or -1 when it has to leave through BtnSair because there is nothing to pick.